When a download runs through the CLI, the message line captured in the outcome report still begins with the port mapping (for example "COM7 -> /tmp/...: "). That text changes from cycle to cycle, so reports from different cycles cannot be compared directly. The report should hold only the stable message text.

Today RunThroughCli finds the CLI program's name followed by ": " in the captured stderr. It keeps everything after that prefix and cuts at the first newline. The program's message line then still begins with the port and the path it maps to, like "COM7 -> /tmp/...: ". The temporary path differs on every cycle, so the report does too. That spoils any comparison or grouping of reports by their text.

I'll strip that part by looking for " -> " and then for the first ": " after it, and dropping everything up to and including that colon-space. Tying the search to the arrow stops me from cutting at an unrelated colon in a message that has no port mapping. If there is no arrow, or no colon after it, the report stays as it is. A test should check that two cycles with different ports and paths give the same report, and that a line without an arrow is left untouched.